The question bank editor (Form4, "Тестті редактрлеу") doesn't exist yet. The test hub has nowhere to send an editor to add, edit, delete or search the questions in БДТест. Port this window. It should not read every question's text up front, because the bank can be large.

The query catalogue already lists statements for the results window. It builds its row update from updateResult, which hard-codes "update Тесты set … where rowid= :a". The editor needs the same pattern against БДТест. So I'll pull the body into a private updateRow(table, columns) and keep updateResult as a thin wrapper. Beside it goes updateQuestion, declared in the header next to the new statements. The editor lists only row ids in rowid order, either for the whole table or filtered by "where Вопрос Like :a", and fetches one row by rowid when it shows it. Loading "select *" into a model would read every question's text. Adding a question inserts default values and then writes the fields the same way an edit does, so one update path serves both. Deletion is by rowid. The catalogue gets entries for all five statements, with updateQuestion sampled on Вопрос and ОтветПр.

Other things have to follow. The window registry creates TForm4, destroys it in reverse order and hands it to Form8. The startup tests should expect one more missing-БДТест error, coming after sign-in and before results. Layout tests should pin the caption, the 825×662 client size and the label texts, including the mixed Cyrillic and Latin answer letters.